Every generated picture (hangman stages, the hanged strip, tiles, banners, smileys and so on) is painted from code the first time it is needed. This costs startup and first-use time, and the result depends on which fonts happen to be installed. We want pre-rendered pictures used whenever they exist, with drawing kept only as the fallback.

Right now `kept` takes the static slot and a drawing lambda. If the slot is empty it fills it by calling the lambda, so `hangStage` and `hangedStrip` always paint through `picture`. To look up a baked version, `kept` needs a stable name for each picture. In the shared drawing code I'm routing the fill through a helper, `bakedOrDrawn`. It asks `BakedPictures::find` for the name at the current `density()`, and on a miss it draws and reports the result through `tellDrawn`. I'm passing the name explicitly at each call site instead of deriving it from something like the slot address, because the name has to survive between runs and match whatever was baked.

For indexed caches, the name carries the index, as in "hang-stage-%1" and "tile-%1". Apart from the smileys, whose bad index is clamped to 0, the out-of-range paths still return `emptyPicture` and never reach `kept`. Names must be unique across every caller, including the smileys in the chat view. The font substitution moves into `Art::substituteMissingFaces` so that drawn and baked output use the same faces. A test should check that a baked hit is returned at the matching density, and that a miss falls back to drawing and gets reported.